The program links the Samba backend in directly, so it cannot even start without Samba's libraries, even for people who only use the lab backend. Real-domain support should be a separately packaged piece that is loaded only when the samba backend is requested.

Right now `backendCatalog()` registers "lab" and "samba" as built-in factories, and "samba" comes from `platform::samba::sambaBackendFactory()` in samba_backend.h. That puts a hard dependency on Samba's libraries into the program. The app's logon code has the same coupling: it finds the Samba backend with a `dynamic_pointer_cast` of `backend.accounts` and calls its credential methods. To break this, the Backend gets a generic `logon` part, and the catalog learns to name a backend that lives in a module, veltrane-samba.so, found in folders from `platform::backendModuleFolders()`. Nothing is loaded until `make` is called for that name. I'm keeping "lab" built in because it needs nothing external.

Here I swap the samba include for backend_module.h and register "samba" through `addModule`. `make` has to tell a missing module ("not installed") apart from one that fails to start. The network-logon test should point the catalog at the module built beside the program. It should fail, not skip, when the module is absent, and still skip when Samba cannot start.